Holds can drift away from their waypoints when the route is edited. Examples are entries, merges, deletions, airway and procedure splices, and EXEC and ERASE. When that happens, a waypoint can show a hold number that no hold points back to, two holds can claim one waypoint, or a hold can be left outside the route. In the test helpers, each of these cases now needs its own expectations. We want one check that the tests can call after any edit. It should say in plain words how the hold table and the pending and active routes disagree, and return nothing when they all agree.

The route test support already has HoldNumbers, which lists the hold_number of each waypoint in a plan up to a last index. Tests compare that list against hand-written expectations. That is fine for a single edit. It does not scale to the seeded random edit sequence and the EXEC/ERASE cases I want to add, where I need an invariant rather than exact numbers. The invariant has to match the engine's rule that one waypoint carries one hold. It also has to match the rule that a hold with pending_index 0 sits where its active_index puts it. That second rule mirrors PendingSlot in the renumbering code.

So I'll add HoldBreach, which returns an empty string when the state is consistent. Otherwise it returns a short message naming the hold or waypoint, which shows up directly in the gtest failure. Returning a bool and asserting piecemeal would lose that information.

The forward checks run on each hold from 1 to HoldCount. HoldCount itself must lie between 0 and model::kMaxHolds. pending_index must be at least -1. Active indices must be non-decreasing, because holds are sorted by route order. A hold's pending slot, when it has one, must lie in 1..pending_last, and that waypoint must show the hold's own number. When RouteState is 3 (probably the executed, unmodified state), each hold must be on the active route and its pending slot must equal its active index. The reverse checks cover every waypoint of both plans: any nonzero hold_number must be within the count, and that hold must point back to this index. I clamp both last indices to kMaxActivePlanWaypoints so a corrupt last index cannot read past the arrays. The reverse loops start at 0, so a number on the origin entry is caught too.

Tests should call it after merges, insertions, DeleteRouteLegEntry, EXEC and ERASE, expect "", and still pin the exact HoldCount and indices where those matter.